Several places in the service write a line to the log (standard error) through their own small private helper, and each copy does the same fwrite-plus-fflush. The copies can drift apart in format or in how they guard against interleaving. I want every one of these log writes to go through a single shared routine, so that the log behaves the same wherever a line comes from.

Today the capture stop code has a file-local `log_left_behind` that appends a newline, writes the text to stderr in a single fwrite and then flushes. The API role setup has an identical `log_line` in its anonymous namespace. The thread launcher's `report_failure` builds the same kind of line inline, with a comment saying it uses one write so concurrent reports do not interleave inside a line. These are three copies of one idea. The interleaving concern applies to all of them, yet only one of them states it.

I'm moving this into a `platform::log_line` declared in `platform/log_line.hpp` and deleting the local helpers along with their `<cstdio>` includes. In `join_reader` the message text and its `{:g}` seconds formatting stay exactly as they are; only the call target changes. The new function has to keep both properties the copies had: the newline goes on inside the function, and the text reaches stderr as a single write followed by a flush. Callers already pass lines without a trailing newline, so none of them has to change. A test should pin down that exactly one newline-terminated line reaches stderr per call, and that lines from concurrent calls do not mix. Any other private stderr helpers elsewhere still need a look.